Name scores need to come out as a weighted sum of fractional luck factors (1, 0.85, 0.6, 0.3, 0 for 大吉/吉, 中, 凶, 大凶 and anything else), accumulated in single precision and truncated to a whole score. For example, 人格 中 with everything else good should give 95.5 before truncation. Today `LuckFactor` works in whole numbers (100, 85, 60, 30, 0). Generation scores a very large number of stroke combinations, so the new scoring must not slow it down. Generated lists must agree with single-name scoring.

Right now `LuckFactor` turns a luck word into an int: 100 for 大吉 or 吉, 85 for 中, 60 for 凶, 30 for 大凶, and 0 for anything else, with whole-text matching only. `LuckTables::Load` fills `number_factors_` with those ints, up to the largest number below 100000, skipping negatives. It also fills `talents_factors_` for the 125 three-talents combinations. `CandidateScorer::Score` hands six of these factors to `WeightedScore`. The scoring now has to be fractional float factors summed in single precision and then truncated, so storing int factors no longer matches what gets scored.

If the tables stored float factors instead, generation would redo a six-term float accumulation for every candidate. That is the hot loop, and it is also where float rounding could drift from what single-name scoring produces. The words fall into only five classes (大吉 and 吉 share one), so I will make the tables store a class per number and per three-talents slot. Load will map words with `LuckClassOf` and fill the unused slots with `LuckClass::kNone`. Six class slots give 5^6 = 15625 combinations, small enough to precompute every score once in a shared table. The candidate scorer can then look up its score instead of computing it. `LuckFactor` stays as the word-to-float path for single-name scoring. The table header's accessors probably need renaming to `NumberClass` and `TalentsClass`, and other callers of the old accessors still need a look.

The tests should walk every class combination with weights 5, 30, 20, 20, 10, 15. For each one they should check three things: the truncated float sum equals the exact hundredths sum divided by 100, the float never lands meaningfully below the exact value (a float just under a whole number would truncate wrongly), and the precomputed table gives the same score. They should also pin the described cases, such as all good giving 100 and 人格 中 giving 95.5.